The translated advanced window's test assumes every control shows exactly its caption. The device-count label, however, shows its caption followed by the number of rows. For each language, the test should check that this label reads the localized count prefix followed by the empty count, and keep checking every other control against its plain caption.

The test walks every entry in t->controls and compares the text shown in the window, gathered by allTexts, against the translated caption. That works for static labels. It does not fit lblDevNum, which is the row count: it displays a prefix and then the current number of rows. A straight comparison against its bare caption is therefore wrong for that one control. The change to how that label renders probably lives elsewhere, and I should confirm it.

I am special-casing lblDevNum by name inside the loop, with qstrcmp on the raw name. The expected text is t->messages.countPrefix followed by "0", since the freshly built window has no rows. I chose this over dropping the label from the controls table, because the label's localized prefix still gets checked in every language. I chose it over matching only the prefix, because the test should also fix the count format for the empty list. Every other control keeps the exact caption check, and I add a short comment explaining the exception.